The SQLite-backed engine can open and create structure and data files, but nothing can yet read or write records through them. A base has no record cache tied to its data file. It cannot hand out a context for record work. It ignores trigger managers and periodic tasks. Callers that load, create, count or delete records, or that set table cache weights, have nothing to work against. Each open data file needs its own record cache. That cache must follow the file when the data file is replaced and must be written out before the file closes, so that no changes are lost.

Today `BaseImpl` tracks a structure file and a data file, registers each with the manager, and closes them in `CloseFiles`. It does this in `OpenStructure`, `CreateStructure`, `OpenData` and `CreateData`. Nothing in it holds rows in memory. The new record layer sits in its own header and source. It has a `RecordStore` that caches the rows of one data file, holds record locks and numbers, and flushes, and a `BaseContextImpl` through which every record operation goes. The base needs to own the right store and hand it out.

The store belongs to one SQLite file, so I create it wherever a base gets a file. In `OpenStructure` and `CreateStructure` I put a store on `structureBase->fStore`, built from the manager, the shared catalog lock and the file just opened or created. In `OpenData` and `CreateData` I replace `fStore` with a new one over the new data file. The store takes the same `CatalogLock` the structure code uses. That way a flush can never run in the middle of a structure change on the same connection, and I don't need a second lock that could invert order with the first.

Ordering on replacement and on close matters. The old store holds cached, unwritten rows for the old file. So in `OpenData` and `CreateData` I call `fStore->Close()` before the old data file is unregistered and closed, then build the new store. In `CloseFiles` I do the same: the store closes and is dropped before `fDataFile` goes away. Both happen under `fLock->fSection`. I still need to check the case where the data file is the structure file. `CloseFiles` calls `fStructureBase->CloseFiles()` first, and I need to confirm that closes the structure base's own store before that shared file goes.

Callers outside the lock get the store through `RetainStore`. It takes the lock and returns a retained pointer, so the store can outlive a concurrent close without dangling. Code already under the lock uses `StoreLocked`. Both return null unless the store exists and `IsOpen()` is true, so a closed store is never handed out even while a reference to it lingers. Callers must handle that null, for instance when no data file is open.

`NewContext` currently has nothing behind it. A base context needs an owning process context, because the lock bookkeeping reports who holds a lock through one. Since the caller supplies none, I make a private `ContextImpl` with a fresh UUID and pass it as both owner pointer and retained reference. If `Regenerate` fails I return null rather than a context with a zero ID. The user, unused1 and unused2 arguments are ignored for now. `SetTriggerManager` swaps an atomic and returns the previous manager, so callbacks can read it without the catalog lock, which fits the rule that triggers run holding no lock. `ExecutePeriodicTasks` asks the manager to close unused contexts.

Tests should cover several cases. Records written and still cached should be present after `CloseFiles` and a reopen. Replacing the data file through `OpenData` or `CreateData` should flush the old store's rows into the old file, and new rows should land only in the new file. With no data open, `RetainStore` should return null, and it should also return null after close. `NewContext` should return distinct, working contexts. `SetTriggerManager` should return the manager that was set before.